Our logging calls in the session cache code, and across the rest of the service, go through spdlog's plain logging functions. Because of that, log records carry no source file, line or function, so a pattern that prints them shows nothing useful. Debug chatter such as the timing traces in session and connection creation also can't be removed at build time; it is only filtered at run time. We want every log statement to record where it came from and to respect the compile-time log level. Message text, levels and behaviour should stay exactly as they are now.

Right now every log line in this file, from SessionData::create and the destructor through push_message, create_new_connection, close_sse_connection, ensure_project_session, entry_for_push and both push_*_update paths, calls spdlog::debug, spdlog::info or spdlog::warn directly. Those functions hand the default logger an empty source location. Whatever pattern we configure, we can't tell which of the many similar "推送消息到缓存" or "检测到session变化" lines came from which function. The debug lines are also always compiled in. A disabled debug level still costs a runtime level check for each of the elapsed(step) timing traces.

My fix is to switch each call to the matching SPDLOG_DEBUG, SPDLOG_INFO or SPDLOG_WARN macro, keeping the format string and arguments exactly as they are. The macros fill in file, line and function for the default logger. They also compile down to nothing when the level is below SPDLOG_ACTIVE_LEVEL, and their arguments are then not evaluated. I considered keeping the function calls and passing a spdlog::source_loc by hand, but that is noisy at every call site and still can't be stripped at build time. The macros are the mechanism spdlog intends for this. The same conversion is going into the agent worker, the cleanup runner and the HTTP handlers, so the whole codebase ends up on one style.

The spdlog::should_log guards around the info and warn calls in push_message stay. They exist so that data_for_log(m) and to_log are only computed when the line will actually be emitted, and the macro alone doesn't give that at run time. If those levels are ever compiled out, the guarded block simply becomes empty, which is harmless.

Some edge cases matter. None of the arguments I'm moving into macros have side effects the code depends on: elapsed(), to_log, m.sub_type() and the id strings are pure reads. In ensure_project_session, old is still used by session_cache_remove, so it stays live. The timing variables are a different story. start and step in SessionData::create and create_new_connection exist only to feed debug lines. If a build sets the active level above debug, they become set-but-unused, and with warnings-as-errors that could break the build. I need to check what SPDLOG_ACTIVE_LEVEL our build actually defines, and whether that define is set consistently before spdlog is included everywhere. If it is defined only in some translation units, behaviour will differ between files. If the default active level is info, the debug timing lines probably vanish from such builds entirely, and that needs to be acceptable.

Beyond this file, every other file that logs through the bare functions should be converted in the same pass, which is happening alongside. It is worth grepping for any remaining spdlog::info/debug/warn/error calls so the style doesn't end up mixed. The log pattern should probably gain %s:%# or similar so the new location data is actually visible.

For testing, message content doesn't change, so existing behaviour tests should pass untouched. A useful check is a test that installs a capturing sink as the default logger, triggers something like ensure_project_session with a changed session id, and asserts that the captured record's source location is non-empty and points into this file. I also want a build configured with a higher active level to compile cleanly, to catch the unused-variable risk.